CSV export from our tables hands text to the spreadsheet in a form it reinterprets. Names and codes often come from other areas' exchange files. A name beginning with =, +, -, @, a tab or a carriage return opens as a live formula. A text that looks like a number loses what it says: a period of 50.10 years.months shows as 50.1, and a code like 0123 drops its leading zero. Text cells should open as the text they are. Real numbers, dates and ordinary text should look as they do today. The xlsx export should keep such texts as strings, unchanged.

Today `csvField` turns each variant into text. Dates become yyyy/MM/dd, or empty when invalid, and everything else goes through `toString`. Then, if the text holds a comma, a double quote, a newline or a carriage return, the whole field is wrapped in double quotes with inner quotes doubled. That protects the CSV structure, but nothing protects how the spreadsheet reads the content. A string whose first character is =, +, -, @, a tab or a carriage return is taken as a formula. A string made only of digits, optionally with one decimal part, is taken as a number. The first case runs whatever the source file put there. The second silently changes the value, so 50.10 becomes 50.1 and 0123 becomes 123.

The fix belongs where the text is made, before the quoting step. If the variant's type is QString and the text is not empty, I check the first character against that set of six. I also match the whole text against digits with an optional dot and more digits. On either hit I prepend a single quote, which spreadsheets take as "this is text". Tying it to the QString type matters. A qint64 of -5 or a double of 6.67 must still arrive as a number, and a leading minus on a real number is not a formula. Quoting every string would be simpler, but it would clutter ordinary names like 山田 太郎 in every file. A broader number test would catch texts like 917-8714, which spreadsheets probably leave alone anyway. I keep the rule narrow.

The order matters at the edges. Because the apostrophe is added before the quoting check, a field such as the HYPERLINK text, which has commas and quotes, ends up wrapped as a whole with the apostrophe inside the double quotes. A text starting with a carriage return is also quoted, since it contains \r, and the apostrophe sits right after the opening quote. Empty strings stay empty, and invalid dates still produce an empty field. The header comment on `csvBytes` should say that formula-like or number-like texts get a leading single quote, so callers know the output changes for those values.

The workbook path should not get the same treatment. xlsx cells carry a type, and strings should already be stored as text, so an apostrophe there would become part of the value. What I want there is confirmation, not a change.

The test builds a table whose name column holds each risky form. Alongside them go "50.10" and "0123" as strings, -5 as qint64 and a valid date. A final row holds a plain name, a hyphenated code, 6.67 as a double, 12 and an invalid date. For the CSV it should compare each line exactly: the apostrophes, the quoting of the HYPERLINK and carriage-return rows, the unprefixed numbers and dates, and the header. For the workbook it should write with `writeXlsx` and read back with `readBack`. Each risky name should be a text cell equal to the original, with the carriage return kept as _x000D_ by the reader. "50.10" and "0123" should be text, and -5 should stay a number.